Small numeric helpers are duplicated inline across the standard library. The formatter clamps floats to a 32-bit integer by hand, and the blob module repeats the same 32-bit byte swap twice. The same conversion and byte swap should be shared, so behaviour stays consistent and is fixed in one place.

In formatText, the default branch takes a FormatValue. It uses the integer directly for Integer. For Float it clamps inline: NaN becomes 0, values at or above 2147483647.0 become INT32_MAX, values at or below -2147483648.0 become INT32_MIN, and anything else is cast with static_cast<int32_t>. The comment notes that converting an out-of-range float is undefined. In the blob code, swap4Global and swapfloat each spell out the same shift-and-mask expression to reverse four bytes. None of this is wrong, but the logic is copied, and the float clamp is the kind of guard that drifts if it is rewritten slightly differently elsewhere.

I'll move both into a shared Numbers.h as truncateToInt32 and swapBytes32, and call them from Format and the blob file. Other callers that clamp or swap the same way probably exist and still need a look. Tests should pin down NaN giving 0, both clamp limits and their exact boundaries, truncation toward zero for in-range fractions, and swapBytes32 on an asymmetric pattern. The error message "integer expected for the format" stays unchanged.